When a package is built, a plain config/baseUpdate.ini (the launcher's language list) is copied into the output unchanged. The launcher only reads that file in scrambled form, so its languages never appear. The build should store it the way the launcher expects.

Today copyFolderFiles copies every matching file in the language and config folders through copyFile, skipping only foreign leftovers. The launcher reads the language list only in its scrambled form, and that form's plain text starts with three bytes and a "#". So a plain baseUpdate.ini goes through unchanged and is useless. I would rather fix this during the build than have the lint reject the file, because authors naturally keep the list in plain text. I'll add a private writeScrambledSettings next to copyFile in the header, document the behaviour in the class comment, and have copyFolderFiles send that one file name through it.

Edge cases: a file that is already scrambled (checked with description_text_c::isScrambled) must pass through untouched. A plain file may carry a byte order mark, which I strip and then put back as the prefix before scrambling. If it lacks a leading "#", I prepend a comment line. Writing through QSaveFile and counting the file in filesCopied keeps it in step with the other files. Tests should cover a plain file with and without a BOM, a file with no leading "#", and an already scrambled file, which must stay byte for byte the same.